The Asistencia screen's toolbar and date box still wire up their actions with plain connections. The guard should ask about unsaved edits only for actions connected through it, so that a listener which only moves the focus does not make the control ask. This screen has to switch to the guard's connections. Otherwise a mode change or a new date could go ahead without the question, or an action could ask twice.

Right now Asistencia connects MenuAsistencia's BarraHerramientas::pulsado to modo, and FechaParte's CajaFecha::fechaConfirmada to cambioDeFecha, directly with connect(). Both pass through conAviso. The guard's contract is changing: a kit control (toolbar, type-ahead chooser, date box) asks only when it is marked vigilado, and the al... helpers are what mark it. A bare connect() leaves these controls unguarded, so changing the mode or confirming a new date would no longer ask about pending edits. I could call vigilar myself next to the existing connect, but the header gives one path per control: Guardia::alPulsar for the toolbar and Guardia::alConfirmarFecha for the date box. Each takes the same receiver and slot that connect() took, so conAviso stays as it is. The textoCambiado hookup only updates the weekday label and stays a plain connect.

Other screens (OtrosForm, Cursos, CatalogoAsignaturas) get the same switch. Tests should check that clicking a toolbar button and committing a date by each route, including a day clicked in the calendar, ask once with edits pending, and that Cancel puts back the old date and the focus.